If the program is killed or the power goes while a line is being written to the corrections journal, the journal keeps a partial last line with no line end. Reading it back treats that fragment as a real line. The next save then appends its own lines straight onto the fragment, so the first new line is fused with the broken one and cannot be read. The journal is what makes an interrupted save restorable. A crash must therefore never make later entries unreadable, and a half-written line must count as if it never happened.

Today ReadJournal splits the decoded text on '\n', and when the last piece has no line end it still takes the rest of the text as a line. AppendJournal decides whether to write the heading by checking whether the journal exists. It opens the file write-only with O_APPEND and writes the new lines after whatever is there. After a crash mid-line, both paths go wrong. The reader may take a truncated entry as a real change or end marker, and the writer glues its first line onto the tail of the fragment, which damages a line that was written whole.

On the reading side, a final piece with no line end should stop the loop rather than be kept. A line only counts once its '\n' is on disk. On the writing side, I want to cut the fragment off before appending. I could have the writer just emit a leading newline when the file doesn't end in one. That would leave the garbage fragment in the file as a line of its own, which the reader would then have to skip as unreadable and might misparse. Truncating back to the end of the last whole line keeps the file clean. It is fine only because the caller holds the data folder's lock, so no other writer can be mid-line on the same file. I'll state that requirement in the header comment.

To do it, I open with O_RDWR so I can pread, and I fstat for the size. I scan backwards in 4096-byte blocks for the last '\n' and ftruncate to just past it. ftruncate works on an O_APPEND descriptor, and later writes still go to the new end. If fstat, a short pread, or ftruncate fails, I close the fd and return the same "Cannot write the corrections journal" message with strerror. I capture errno before close so it isn't overwritten. The heading decision moves from the existence check to the kept length being zero. That also covers an empty file, and a file whose only content was a cut-off heading. Both now get a fresh heading instead of none. Edge cases include a file with no newline at all, which gives 0 and is fully truncated; a file ending exactly in '\n', which is left unchanged; and a '\r' before '\n', which stays with the whole line.

Tests should pin down three things. A journal ending in a fragment reads back without it. Appending after a fragment yields exactly the old whole lines plus the new ones, each readable. A fragment-only file gets the heading rewritten. The broader crash tests around the editor probably already exercise flush ordering, but these journal-level cases need their own checks.